The JSON helpers carry a separate optional reader for every value type: string, bool, date, uuid, url and bytes. Each is a copy of the same missing-or-present logic. Collapse them into one way of reading an optional field that works with any existing reader. Decoding behaviour must stay the same.

Right now `optionalString`, `optionalBool`, `optionalDate`, `optionalUuid`, `optionalUrl` and `optionalBytes` all have the same body. Each one looks up `member(object, key)`, returns nullopt when it is absent, and otherwise wraps the matching `as*` reader. Adding a new value type means writing one more copy. I am replacing them with a single template in the header. It takes the `as*` reader as an argument and works out the optional's type from what the reader returns. That way each reader stays the single source of truth for type errors. I prefer this to a type-dispatched `optional<T>`, because that would need a mapping from each type to its reader.

The header comment says a field counts as absent when it is missing or null. That depends on `member` returning null in both cases, which is probably true but I should check. When the field is present with the wrong type, it still fails the way the reader fails. In `Tab::fromJson`, `isAutoArchiveExcluded` keeps its `value_or(false)`. Every other caller of the old functions (history items, tab folders, canvas) has to move over before the old functions go away. Tests should cover a missing key, a null value and a wrongly typed value for at least one reader.